The quiz window's icon comes from a single XPM resource. It looks poor at the many sizes a desktop needs, such as taskbar, switcher and title bar. The desktop also may not link the window to its menu entry and icon. The window should show a crisp icon at every common size.

Today FormWindow's constructor calls setWindowIcon with a QIcon built from the one resource ":/parliament-quiz.xpm". Qt can only scale that single image, so large and small renderings come out blurry or jagged. I'd rather give QIcon a set of real PNG renderings, one for each size from 16 up to 256. Then Qt picks the closest one for each context. A small helper next to formFont in the anonymous namespace builds the icon by looping over the sizes and calling addFile with an explicit QSize for each. The constructor stays a one-liner.

The PNG files have to exist in the resource collection under names like ":/parliament-quiz-%1.png" for every size in the list. QIcon::addFile probably won't complain if one is missing, so a test should check that each listed size resolves to a non-null image. main also sets the desktop file name from QUIZ_APP_ID, and that id probably has to match the installed desktop entry. Whether the old XPM stays in use elsewhere still needs a look.